The plugin still exports several entry points that no host should call. RawPreviewRecovers is a fixed test routine: it ignores almost all of its arguments, always reads from drive P:, and writes abc.jpg at the root of whatever G: is mounted as. Next to it sit InitRawPreview and the physical-disk entry points: InitialisePlugInPhy, DeInitialisePlugInPhy, GetNumRootDirEntries and PhysicalSectorScan. These should no longer be part of the plugin's exported surface, so that a stray call cannot overwrite a file on a real drive. RawFilePreview and the other supported exports must keep working exactly as they do now.

Today this file exports three raw-preview functions. RawFilePreview is the real one. InitRawPreview calls PrepareRawPreview and then sends one progress report with subKind kBootSector. RawPreviewRecovers is a hardwired routine. It resolves drives 'P' and 'G', finds G's mount point through a local mountPointOf helper that parses /proc/self/mounts, and attaches a CDiskSource for P. It then reads sectors starting 256 past startSector. The loop runs for i from 0 up to and including 1496, so it writes 1496 full sectors plus a 6-byte tail into abc.jpg, and it uses WhenTaken::Replace, so an existing abc.jpg is overwritten.

That behaviour is the core problem. Any caller of RawPreviewRecovers gets a fixed file written onto a fixed drive, whatever it asks for. Most of the parameters are unnamed, and fileName only ends up in a debug message. The output is also unreliable. A sector that fails CRC twice is skipped with `continue`, so every later byte lands at the wrong offset and the function still returns success. I could rewrite it to take a real source, target and length. But no caller could depend on its current meaning, and RawFilePreview already covers the real preview path. Deleting it is simpler.

I am also dropping InitRawPreview with it. I am not turning either one into a stub that returns an error code. A stub keeps the symbol resolvable, and a host that finds the symbol will keep calling it. With the export gone, a lookup by name fails plainly. The same reasoning covers the physical-disk exports in the neighbouring files: InitialisePlugInPhy, DeInitialisePlugInPhy, GetNumRootDirEntries and PhysicalSectorScan. DeInitializePlugIn, ScanDrive, ScanDisk, SectorScan and the rest stay, along with their static_asserts.

Once RawPreviewRecovers is gone, mountPointOf has no callers, and with it go the fstream and sstream includes it needed. ScopeExit is different. The file defines it locally in its anonymous namespace, and RawFilePreview or its helpers may still use it, though I should confirm that. I am moving it to a shared frame header instead of deleting it. That way the scope guard has a single definition any frame code can include, and this translation unit does not carry a private copy.

Several other places probably need a look. The kv::plugin typedefs for the removed entry points may now be unused. If the library has an export list or version script, it may still name these symbols, and a stale entry could break the link. Some CFileSystem and FAT members may also have lost their last caller: PrepareRawPreview, InitialisePhysical, GetNumRootDirEntries and PhysicalSectorScan. The same goes for platform helpers such as createFileBelow and resolveDrive, which may still be used elsewhere. I want to check each before pruning further. I also need to check whether any host loader resolves every known symbol eagerly, because there a missing export would be a hard failure rather than a soft one.

For tests, I want a check on the built shared library's dynamic symbol table. It should assert that RawPreviewRecovers, InitRawPreview, InitialisePlugInPhy, DeInitialisePlugInPhy, GetNumRootDirEntries and PhysicalSectorScan are absent. It should also assert that RawFilePreview, ScanDrive and ScanDisk are still present, with ScanDisk still an alias of ScanDrive. The remaining static_asserts already pin the signatures at compile time. A RawFilePreview test should confirm that its cleanup still runs on the error paths now that the scope guard comes from the shared header.